Parsing a discovery reply today only reports true or false. A caller, or a fuzzer, cannot learn why a datagram was turned down, or how long it was. The discovery wire constants and the reply layout are also kept in separate places from the rest of the protocol definitions.

Wanted: a parse that returns the specifier, or an error code together with the rejected length. It should behave the same way other reply parsers in the project report refusals, so that logging and tests can handle every refusal uniformly.

Today aDiscovery_ParseReply takes an out-parameter linkSpec and returns false when the datagram is null, the spec is null, or the length is under kMinimumReply (8, which covers bytes through the serial number). Callers throw away the reason. The updater code is moving its reply checks, such as LoaderInit's length test, onto an aReply-style result that carries err, the refusal kind and the rejected value. Discovery should match that. So I'll return aReply<linkSpec>. A short datagram gets refuse(aErrPacket, aRefusal::length, length), and a null datagram is treated as length 0. The null-spec case goes away because the function now owns the spec.

The port, group and datagram-size constants move into aProtocol.h with the reply offsets, so this header drops them, and it pulls in aReply.h for the new return type. The private little-endian helper gives way to aByteOrder. The enumerate loop needs to test reply.ok() and pass &reply.value to the callback. The request byte becomes a named constant. The fuzzer should keep checking that parsing succeeds exactly when length is at least 8, that the model is 255 below 13 bytes, and that a refusal has a non-None err with rejected equal to the length.